The start-at-login check treats an autostart desktop entry as enabled whenever it is not hidden and not disabled for GNOME. It does this even when the file has no [Desktop Entry] group, is not of type Application, or has no Exec command. A session would never launch such an entry, so the app wrongly reports that it starts at login. The check should agree with what the session actually does.

Today desktop_entry_enabled scans the text, tracks whether it is inside the "[Desktop Entry]" group, and reads only Hidden and X-GNOME-Autostart-enabled there. It returns !hidden && gnome_enabled. An empty file, a file with only other groups, or an entry with Type=Link or with no Exec therefore counts as enabled. That is the cause: the function checks only for reasons to skip an entry and never checks that the entry can be launched at all. I want it to answer "would a session start this?" The autostart rules launch only applications, by their command, so I will record Type and Exec from the main group. I will also note whether the main group ever appears, separately from the in_main_group flag, which a later group resets. Enabled then requires that group, Type exactly "Application", a non-empty Exec, and the existing Hidden and GNOME checks. The values are already trimmed. If a key repeats, the last one wins, as Hidden does now.

Tests should cover these cases. An entry with no main group is disabled. Type=Link is disabled. A missing or blank Exec is disabled. Type or Exec placed only in another group does not count. A normal application entry stays enabled, and Hidden=true still disables it. Text produced by desktop_entry_text probably already includes Type=Application and Exec, but it needs a look to make sure our own written entry still reads as enabled.